When a user double-clicks a dossier package in Explorer, the program starts but does not open that package. It still looks beside the program, then at the last choice, then in the dossiers folder, so the user may end up working on a different copy without noticing. The package the program was started with should be opened first whenever it exists, and it should be remembered so the next start opens it again, just like a package the user chose.

Right now main ignores its command-line arguments. MainWindow::start() calls session.prepare() with only the remembered package. Session::prepare prefers a single package beside the program, then the remembered one if that file still exists, then the dossiers folder. A file opened from Explorer arrives as the first argument, so I'll read it in main, put it in AppOptions, and pass it through AppRoot and MainWindow::start into prepare as a new `asked` parameter. In prepare it comes before every other source, but only when QFileInfo says it is a file. If it is gone, the existing order still applies, so the dossiers folder's copy is never taken in its place without the user asking. For remembering, MainWindow::start now returns whether a package opened. AppRoot then stores it through rememberPackage, but only when the session path equals the absolute path of the argument. That keeps a fallback package from being remembered as if it were the one asked for.

For tests, the session cases need two entries. One where the asked package wins over a package beside the program and over a remembered choice. One where the asked path is gone and the package beside the program is taken instead. The harness start() has to accept a package. A main-window test should check that a package on a flash disk opens even though the dossiers folder has its own, with no chooser shown, and that it is the one opened after a restart.